The printed cash-and-bank register (the landscape "registru pentru evidenta operatiunilor de incasari si plati prin casa si prin cont") prints its column headings only on the first page. Every later page is a grid of unlabelled figures. The report also does not say whose register it is or which period it covers: the archdiocese, deanery, parish and fiscal code are missing, and so is the date range. The exported table likewise lacks the fiscal code. I want column headings on every page, the unit lines and fiscal code above the title, the period under it, and the fiscal code in the export when the unit has one.

Today the layout puts everything introductory into one title band, QRBand3. That band holds the big title label, the bordered grid of group captions ("Documentul", "Operatiuni prin casa", "Operatiuni prin cont"), the fifteen column captions and the row of column numbers 1 to 15. A title band prints once, at the top of the report. From page two on, the only thing above the detail rows is QRBand1, the page header marked firstpage=no, which carries the balances carried over. The headings vanish after page one. The title band also shows nothing that identifies the unit, although TParohia is already opened in openData. dataTable already feeds the Arhiepiscopia/Protopopiatul/Parohia lines into the export through UnitLines.

The fix is to split that band. The heading grid moves, unchanged in shape, into its own columnheader band of the same 17.7 height. Every y-coordinate is shifted up by 14.8, so the rectangle starts at 0 and the inner lines and captions keep their relative positions. A column header band repeats on each page under the page header, which is exactly what a reader of page five needs. I prefer this to copying the captions into QRBand1. That would duplicate a large block, and the first page would need a second copy anyway, because QRBand1 is suppressed there.

The title band then has room for the identity. It gets three fields bound to TParohia.Arhiepiscopia, Protopopiatul and Parohia, a CodFiscalLbl label, the existing title, and a PeriodLbl label below it. The new fields and the existing TRegistru.Fel field are marked shrink, so long names fit their boxes instead of overflowing. For the layout to resolve TParohia.* fields, the report must know that dataset, so I register it with Rep.addDataSet next to the main TRegistru dataset. The fiscal code and period are not plain fields. The fiscal code goes through the shared data::readUnitIdentity(...).fiscalCodeLine() from UnitKind.h, which the bilant and daily register reports are adopting too, so the wording stays the same across reports.

In openData I position TParohia on its first record before reading it. The period comes from the first and last movement dates. I read them by going to last, taking Data, then returning to first, so the report still starts from the first record. reports::PeriodLine formats the pair. An empty register has no dates, so I return early and leave PeriodLbl blank instead of reading a nonexistent row. For the fiscal code, the printed label takes fiscalCodeLine() as it is. I still need to check what that returns when no code is stored, so the page does not show a bare prefix.

In dataTable I add the fiscal code line after the unit lines and before the title, but only when unit.fiscalCode is non-empty. The spreadsheet then gets no empty title row for units without a code.

Tests should generate a register long enough to span several pages and check these points:
- The column caption and number labels (for example HdrCaption1 and HdrNumber15) appear on every page.
- The unit lines, the fiscal code and the period from the first to the last movement appear in the title on page one only.
- An empty register still opens.
- The export's titleLines include the fiscal code line exactly when the unit has a fiscal code.